Two benchmarks, prepareParts and upload, each carry their own copy of the same hand-written timing loop. Each builds a fresh input that is not timed, times only the operation, feeds that time to manual timing, and reports the x_memcpy ratio. Because the copies are separate, a fix to one can easily miss the other. Neither copy makes sure the operation's memory writes count as finished before the clock stops. I want both benchmarks to measure the same way through one shared pattern, with setup still untimed, the same counter, and more trustworthy timings.

Today BM_PrepareParts picks sphereChain or copiedExtrusionChain from state.range(0). On each iteration it makes a new mesh outside the timed region, because preparation consumes its mesh. It then times prepareParts, calls SetIterationTime and adds to a running total. BM_Upload does the same thing with a stack Mesh that it fills by assigning positions, texCoords, normals, tangents, binormals, faces and edges from the prepared mesh. It then times only uploadAll. Both compute x_memcpy as the average iteration time divided by bench::memcpyFrameSeconds(), with the same expression.

The problem is duplication. There is also a small gap in measurement: nothing stops the compiler from moving or dropping stores from the timed call across the second steady_clock::now(). I want a benchmark::ClobberMemory() between the work and the end timestamp, and I want it written once.

The existing timeAgainstMemcpy helper probably times its whole callable, so setup would land inside the measurement. That is why I can't just reuse it. Instead I'll write a sibling template that takes a setup callable and a work callable. Each iteration runs setup() untimed and then times work(*input). Dereferencing means setup has to return something pointer-like. The old BM_PrepareParts already dereferenced the result of its generator, so I can pass the generator pointer in directly. BM_Upload's fresh copy moves from a stack Mesh to a std::make_unique<Mesh>(), so both call sites share one shape. The extra heap allocation sits in setup, so it stays untimed. The comment noting that preparation consumes its mesh moves to the call site, where the reason still matters.

There are a few details to keep straight. ClobberMemory has to come before the end timestamp, or it adds nothing. The input is destroyed when the loop body ends, after SetIterationTime, so teardown stays out of the measured time just as it did before. The device is captured by reference in both work lambdas, and it outlives the loop. The counter name and its formula must stay exactly the same so that earlier results can still be compared.

There is no unit test here. The check is to run both benchmark variants and confirm that they still report manual iteration time and an x_memcpy counter, with values in the same range as before. A clear jump would point to setup leaking into the timed region. ensureTexCoords is also changing alongside this. BM_Upload calls it and then copies texCoords from the prepared mesh, so I should look at whether texCoords still has the expected size there.